Loading a saved tree currently accepts files whose river rows are damaged. Later, when a solve, walk or query reaches those rows, the process dies instead of reporting an error. Loading also accepts a tree marked incomplete that has no forgotten street, and nothing can ever make such a tree complete. Both kinds of file should be refused at load time with an ordinary load error.

Right now ReadTreeBody reads the storages and info lines, checks that no bytes remain, and returns. The river streams are only decoded later, when OpenRiverGroups opens them during a walk, and that function ends the process on rows it cannot decode. A damaged file therefore passes the load and crashes later. Giving every walk its own error path would touch too many callers. I'd rather decode every river group once, right after the byte count check. The new DecodeEveryRiverGroup in river_row_groups opens and discards each group the same way the walks do, and throws CodecError with every group closed. A bad file then fails this load cleanly, and no solver is running at that point.

In ReadTreeParameters I'll also require that kIncompleteTreeFlag never appears with forgottenStreet below 0. That is now an invariant: EndForgottenStreets clears both together, and re-solves no longer set the flag. For tests, the load fuzz should add a level-4 flop seed, which is mostly river streams. After every successful load it should open every river group, so a file the load accepted cannot crash a later walk.